Writing a partition to a nearly full volume fails even when the new content would fit. Today a data file we own is always replaced through a second copy, and that copy needs room alongside the old content. A rewrite in place, which frees the old bytes first, would succeed. A same-size update on a volume with less free space than the partition should therefore still be written. When the new content cannot fit either way, the write should still fail cleanly and leave the old partition and its sequence number untouched. Nothing else about replacing files should change.

Right now `writeFile` asks `Replacement::prepare` whether to write the new content to a second file and rename it over the old one. The answer is yes for any non-empty regular file with a single link that belongs to the effective user. Otherwise the old file is truncated and rewritten in place. The second copy protects the stored partition: if its write fails, the copy is discarded and the old bytes stay. But the copy needs free space for the whole new content while the old content still occupies its blocks. So on a volume holding a 10-block partition with fewer than 10 blocks free, a same-size write fails. A rewrite in place would have fit after the truncation.

I want `prepare` to also consider room, so I'll pass it the new `size` and add a check, `secondCopyServes`. It calls `fstatvfs` on the old descriptor. It takes `f_bfree` when running as root and `f_bavail` otherwise, since root can use the reserved blocks. It rounds `size` up to whole `f_frsize` blocks and counts the old file's `st_blocks * 512` as what a truncation would release. The second copy is used when it fits outright. It is also used when even the in-place route would run short, that is when available plus released is still below what is needed. In that case the in-place write would fail part-way after truncating, and the old partition would be lost, whereas a failing second copy leaves it whole. In-place is chosen only in the band where truncation is what makes room. When free space can't be learned, because `fstatvfs` fails, the fragment size is zero, or the multiplication would overflow, I treat it as room and keep today's behaviour.

I could instead try the second copy and fall back to rewriting in place on ENOSPC. But that writes the data twice, and it grows a write-failure path that currently just discards and throws. Deciding up front keeps one write per call. The estimate ignores filesystem metadata overhead, so it is approximate near the boundary. The class comment needs a line saying that files only a rewrite in place has room for are rewritten in place.

A test should mount a small tmpfs, 64k, in a private mount namespace inside a child process, and skip if that isn't allowed. It writes a 40960-byte partition, then same-size new content. The write must succeed with sequence 3 and the same inode, which proves it was rewritten in place. Then a 102400-byte write must fail with `kDataAccessSoftwareFault`. After that failure the sequence must stay 3, the data and sequence files must be unchanged, and no `.tmp` file may remain.